Our dispatch between the baseline x86-64 and x86-64-v3 (AVX2) builds of the hot loops can't promise that each build runs only its own code. An inline function or template compiled into both builds gets one symbol. The linker keeps one copy for every caller, so a baseline path could run AVX2 code and crash on an older processor. The half-band stages also choose their vector width themselves instead of leaving it to the dispatch. We want the built libraries checked so that neither build ever reaches the other's code, and only the dispatch decides which build runs.

Today each kernel is a lambda handed to runDispatched, which instantiates it once per build tag (BaselineBuild or X86_64_v3Build). The first test only checks that the lambda ran once, with the expected tag. The library test pipes objdump's disassembly and relocations of the DSP and amp libraries through a hand-written parser. It collects every function whose symbol starts with Vantor::runX86_64_v3Build and counts its VEX and ymm instructions. It records the functions each one calls and fails on a callee that the libraries define, unless it is on a short list of per-block calls such as the chain constructors, finish() and takeCoefficients().

That check is aimed at the wrong side of the problem. It only asks whether the v3 code calls out. It never asks whether the v3 code and the baseline code define the same mangled function or COMDAT group, and that is the real hazard. The linker keeps one copy of such a symbol and hands it to both builds' callers, whichever copy that is, whatever the compiler happened to inline. The check also can't follow indirect calls, depends on objdump's text format, and needs the per-kernel symbol table and the allowlist kept by hand. The kernels are now moving into their own source files, compiled twice into Vantor::baseline and Vantor::x86_64_v3. So the question can be answered on whole objects with symbol tables rather than on disassembly.

I'll read nm -A -P over two '|'-separated sets of static libraries: the x86-64-v3 kernel objects and all the other libraries. Undefined entries are U, w and v. Local code is t. Defined entries are uppercase letters or u. I'll add readelf -g -W to pick up COMDAT group names. readelf names a member "lib(member)", which I have to turn into nm's "lib[member]" so the two listings match. The read is done once into a static.

On top of that sit four tests. The first fails on any mangled symbol or group that a v3 object defines and a baseline object also defines. Unmangled ones are the compiler's and run-time's own. The second fails when a v3 object's undefined mangled symbol is defined by no library at all, or is code defined on the baseline side. Data reads are allowed, and symbols another v3 object defines are skipped. The third fails on any _GLOBAL__sub_I static initialiser in a v3 object, since start-up code runs on every processor. The fourth finds the object that defines Vantor::useX86_64_v3Kernels(). It then fails on any object that lists that symbol as undefined, so nothing but the dispatch asks which build runs.

The fixture needs the error string from reading to be empty and at least one v3 object to exist. That stops an empty or misconfigured library list from passing without checking anything. The whole block is compiled only when the build supplies QUARNET_NM, QUARNET_READELF, QUARNET_X86_64_V3_KERNELS and QUARNET_OTHER_LIBRARIES. The CMake side therefore has to define those, and I still need to confirm that it does.

The first test becomes a real kernel call: VANTOR_KERNEL(kernelBuildFeatures)() from a test kernel header. It should report avx2 exactly when the v3 build is expected, and never fusedMultiplyAdd, since both builds must give the same bits. Calling Vantor::baseline::kernelBuildFeatures() directly should report no avx2. Elsewhere, the half-band and oversampling-cascade tests lose their loops over vector widths and the width setters. They now run in whichever build CTest selects, and the dispatch header's comment is updated to match.